The test FirstKeyAfterClosingWithEscapeReachesThePage is flaky on the non-macOS path. On a busy machine the page can still be loading when the tray item is already up, so the key listener may not exist yet. The test should reliably wait until the page is ready before sending keys.

On the platform branch guarded by the preprocessor condition, the test already installs a handler that posts hide_window to the native side. On the other branch nothing happens before the test installs its own keydown recorder in window.__keys and starts driving keys. The test seems to assume the page is ready once the tray item is up, and that does not hold under load. The page only hears Escape once its first effects have run. Those effects start the sign-in check, and only after that does the sign-in screen render.

So I can take the email input inside main.popover as proof that the Escape listener is attached. I will poll for it through Probe::eval with wait_until, allowing up to 30s, and fail with a clear message if it never shows. This is better than a fixed sleep, and it avoids hooking into app internals. The wait belongs in the #else branch only, so the other platform's flow stays as it is.